The datasheet gives no stagnation estimate for evacuated-tube collectors such as η0 0.65, a1 0.6, a2 0.005. These collectors stagnate more than 300 K above ambient, past where the search gives up. The estimate should be reported for them. When the beam/diffuse split is not the standard 850/150, the result should also say which peak efficiency the rows actually use.

`stagnationDeltaT` solves the quadratic and returns nothing once the root passes `kMaxDeltaT`. For the tube case, 0.005·300² + 0.6·300 = 630, which is still below 650. So the root lies a little past 300 K, near 305.5, and the estimate comes out null even though the collector plainly has a stagnation point. I won't just raise `kMaxDeltaT`, because it probably bounds other inputs as well. Instead the stagnation search gets its own limit, `kStagnationSearch`, set far enough out for tubes. Some coefficients should still give no estimate, for example η0 0.9, a1 0.5, a2 0.001, where the loss at 400 K is only 360 against 900. The test table gains that case, and a zero-loss collector still yields nothing.

With the new limit, the command-line JSON for the tube datasheet changes from null to 336, which is 305.5 + 30 rounded. The unit table should pin the exact root expression. Separately, when the rows use η0,b·(Gb + Kd·Gd)/(Gb + Gd) at a non-standard split, the reported `eta0` stays at the 850/150 value. So I'll add `eta0InUse`, computed as `specificPower(input, 0)` divided by the irradiance. A test should check both values for 800/200 with Kd 0.91.